When the local database file could not be opened at startup, an offline login still goes ahead and fails with whatever text the database layer produces. That text does not tell the user the cause. The user should instead be told plainly that the database file, named by its path, is not open, so offline login cannot work. The message should also say what to do: log in online, or restart and open the backup or a new file.

Today FinishOffline hands the form straight to Finish with the result of m_doc.Membership().LoginOffline(m_doc.User()). Offline login checks the user against the local copy. When startup has left the database closed, which now happens when the user declines the damaged-file choice or a new file cannot be made, that check runs against nothing. The user then sees the database's own error, which does not explain the situation.

I'll guard at the top of FinishOffline with m_doc.IsDatabaseOpen(). If it is not open, I show a Warning through m_prompt. The message names ProgramPath(kDatabaseFileName) and suggests online login or a restart to pick the backup or make a new file. Then I return false without calling LoginOffline. I need the db/Schema.h include for kDatabaseFileName. I'm putting the check here rather than inside LoginOffline because the dialog logic owns the prompt and the wording. FinishOnline is left alone, since it does not need the local file for the login itself.

A test should start the doc with the database not open, attempt an offline login, and pin down three things: it returns false, it shows exactly one warning containing the path, and it never reaches the membership check.